The ALSA audio capture today times each block only by how many samples it has delivered so far. When sound goes missing, for example through an overrun, a streaming thread that is held up, or a suspended device, the count simply carries on from the samples that did arrive. The audio timeline then shrinks and drifts against the video and the graph's clock. Capture should measure how much sound was lost and report it with the next block, so the stream keeps its true length. Each block should also say when its first sample was taken, on the monotonic clock.

Right now Run reads a period at a time and gives each block a firstFrame equal to `delivered`, the frames handed out so far. timestamp100ns is derived from that count. On -EPIPE the loop counts an overrun, calls snd_pcm_prepare and snd_pcm_start, and continues, and `delivered` carries on from whatever arrives next. Nothing on the block ties it to real time. Any stretch of lost sound disappears from the timeline, and everything after it plays early against the graph's clock. A process stall that doesn't even overrun the ring looks the same from the count alone. Stats only report frames, overruns and lost.

What I need is a real capture time for each block. ALSA can stamp the PCM status on the monotonic clock, so in Configure I set sw params with tstamp mode enabled and tstamp type MONOTONIC. I do that as a best effort, because some PCMs, such as file ones, may not honour it. Then a CapturedAt helper takes snd_pcm_status, reads the htstamp and the delay, and subtracts the delay plus the frames just read, converted at format.rate, to get the moment the block's first sample was taken. If the stamp comes back zero or negative, I fall back to clock_gettime(CLOCK_MONOTONIC) less snd_pcm_avail_update's count. Both paths give units of 100 ns, which I understand to be the graph's clock.

With a capture time per block, I can predict the next block's time as this block's time plus its own length. A later block that arrives beyond that by more than jitter means sound went missing. The threshold matters. Status stamps wobble, so in normal running I only trust a lateness above max(4 periods, 100 ms). Right after an overrun I know sound was dropped, so half a period is enough. The missing frame count is the lateness times the rate, rounded with llround. I add it to `delivered` before firstFrame is set, so firstFrame counts the gap and the media timeline keeps its length. The block also carries missingFrames so the filter can insert silence ahead of it. The first block has no expectation to compare against. `overran` is cleared after every delivered block.

One consequence is that `frames` in the stats can no longer mirror `delivered`. It has to count only real frames, so it becomes an increment by n. Gaps and missing frames get their own atomics, reset in Start and returned from Stats alongside the old fields. The header's AudioStats and AudioBlock need the new fields. The filter side uses captured100ns minus the run start for sample times and fills the missing stretch with silence. Silence is 0x80 for 8-bit and zero otherwise. The filter should also be checked for a duplicate count somewhere.

I considered deriving lost frames only from the overrun, for example from the buffer size. That misses stalls without an EPIPE and suspended devices, and it can't tell how long the device was stopped. Measuring against stamps covers all of those. Early blocks, where the lateness is negative, are left alone. I don't try to pull the count back, because jitter would make the count oscillate.

A test should pin down a few things. Steady capture with small timing noise reports no gaps and firstFrame equals the frames delivered. An injected overrun followed by a block roughly a second late yields a missingFrames near a second's worth at the rate, with firstFrame including it and stats gaps==1. Stats.frames counts only real samples. A PCM without timestamps still gets captured100ns from the fallback, and it increases across blocks.